When the port disappears while a command is running, the link goes down once the command ends. It shows the loss box only if the command has not already shown one. Today that choice is made by counting how many boxes were shown. Any unrelated box shown in the meantime suppresses the loss report, and the port-loss code has to depend on a box-counting wrapper. The decision should rest on whether the command itself ended in a failure it already showed to the user. The names of the timers and port should also say what they are for.

Right now port_gone, when link_.busy() is true, sets downPending_ and records dialogs_.boxes() into boxesAtLoss_. Later, after_command compares the current count against that snapshot and passes the result to link_down as the "show the box" flag. That is why PortLoss takes a CountingDialogs rather than a plain Dialogs. The count is only a guess at the real question: did the command that was interrupted already tell the user it failed? Any other box raised during the command changes the count too. Link now keeps an outcome for each command, so I ask link_.last_outcome().failure_shown() and pass its negation to link_down. With that, boxesAtLoss_ goes away, and the constructor and member take a plain Dialogs. I keep Dialogs because link_down probably still shows its own box through dialogs_.

Alongside this, timer1 becomes watchdog to match Link's renaming. The header comments stop naming Comm1. Construction sites of PortLoss need a look so they pass a Dialogs and the watchdog timer.

Tests should cover three cases. First, a port lost during a command that fails and shows its box gets no second box. Second, a loss during a command that succeeds, or fails silently, gets the box. Third, an unrelated box during the command no longer suppresses the loss report.